The shared test image helpers sit under the reconstruction tests, yet registration, command and file-handling tests all use them. They should live in a shared test-support location with a name that says they build colour images, so any test suite can rely on them cleanly.

Today this enhanced-model test includes "reconstruction/test_images.h" and builds its 30 by 30 frame with testing::MakeFrame. Tests in other areas include that same header, which ties them to the reconstruction test folder. Other test files already pull in "support/temp_folder.h", so the support folder is the natural home; that is why I am moving the helper there rather than adding per-area copies. MakeFrame also reads as if it made a registered frame, when it only fills a ColorGrayImage from a per-channel lambda, so I am renaming it to MakeColor. I probably need to keep its signature the same, a width, a height and a callback on channel, x and y.

Here I only switch the include to "support/test_images.h", add "support/expect_error.h", and rename the one call. Every other user has to move in the same step, or the build breaks. No behaviour should change, so the existing forward/adjoint agreement test on random data pins it down as is.